Formatting across the codebase is inconsistent. Some short statements and signatures are wrapped even though they fit on one line, and some long lines run past the limit. Reformat the code so it follows one column width consistently, with no change in behaviour.

In this URL dictionary constants class, szSysFilemapName is split over three lines, while every sibling override sits on one line. The return expression only names n_crossProcessNames::c_urlSysMap, so the whole definition fits within the wider line width the project now uses. It was probably wrapped under an older, narrower limit. The same pattern appears in the English and English-input dictionary constants, and in several signatures and calls elsewhere. Meanwhile, a few lines that exceed the limit, such as the scd lock check and the CharCount return, need breaking instead.

I'll rerun the formatter across the tree with the updated width rather than hand-edit single spots. That keeps the result reproducible and makes joins and splits agree. Nothing semantic should move. The override returns the same constant, and no names or strings change. Tests don't apply beyond confirming that the build and the existing suite still pass and that a format check shows a clean tree.